The File menu can open and save programs, but there is no way to hand someone a printable record of the current setup. I want File to offer a setup sheet export to PDF. It should be dated and name the connected unit, so a configuration can be documented or checked on site without running the application.

Today buildMenus wires File > New, Open and Save as to m_files, then adds a separator and Exit. I add an "Export Setup Sheet..." item with its own MenuId. Its lambda calls m_files.exportSetupSheet and passes a writer callback. That keeps FileCommands free of PDF and session details. It only asks where the sheet goes, starting beside the program file, and reports the failure text the callback returns. The callback calls WriteSetupSheet with m_session.CurrentRecord(), m_session.ConnectedUnitId and today's date formatted with QLocale's short format, and returns its .error. For that I need setup_sheet.h and QDate.

The edge cases are a cancelled dialog, which writes nothing and shows no prompt, and a write failure, which shows a message naming the path plus the error. Tests should pin down that the starting name is the program's base name with ".pdf". They should also check that a cancel never calls the writer, and that a non-empty error becomes a prompt and the export returns false.